Today the message tree can only be built from a list whose entries are already stored in display order, so the tree command has to move every read entry into place before building. It should be possible to build the same tree from a list that is read through a separate order, leaving the entries where they are, with identical output.

Right now MessageTree keeps only a pointer to the MessageList and reads entries as (*messages_)[n.entry], treating the message index as a list index. The builder walks list[i] in the same way, and that happens in several places: slot assignment, reply resolution, the main node loop, and the text-size measurement for longest_text_by_depth_. All of them assume that storage order is display order. That is why the tree command calls ReadLogsAsList, which probably puts the entries in order by moving them. I want an overload that takes the order vector (position p is messages[order[p]], as SortedOrder gives it). Message indices then stay positions, so node_of_message_ and everything keyed on n.entry keep their meaning.

Instead of copying entries, I store an optional order_ pointer in both the tree and the builder. Each entry read goes through one accessor, EntryAt or At, which falls back to identity when order_ is null. The tree then borrows the order the same way it borrows the list, so the order has to outlive the tree, and Clear must reset order_ to null. The existing single-argument builder keeps working with a null order, and the tree command switches to reading the logs in file order and building through the order. The test should store a randomly shuffled copy of the list, build through the matching order, and check that the lines equal the literal tree of the unshuffled list.